Resetting a search highlight currently leaves a stored style run behind for every hit, even though that run looks exactly like ordinary text. With many hits, these leftover plain runs pile up and still have to be stored and painted. A reset should leave no trace, and a plain-looking style should clear the range instead of adding a run.

Right now `TextPane::setStyleRun` always interns the style and inserts a run through `insertRun`, even when the style has no bold, italic, underline or size and its color matches the palette's Text color. So resetting a search row stores a default-looking run over each hit. My plan is to have `setStyleRun` detect such a plain style and pass -1 to `insertRun`. `insertRun` still erases and releases whatever runs the range covers, then returns before emplacing anything. I prefer this to interning a default style and skipping it at paint time, because nothing gets stored at all and the slot use counts stay untouched.

This changes what the tests can assume. In the search tests, a reset hit may now have no run, so `styleAt` can return nullptr. The assertions should accept either nullptr or a default `fw::TextStyle`, and a missing run should be treated as black. The pane test that used an empty `TextStyle{}` as its sample run would now get no run, so it needs a real style such as bold.